Log lines from the download code carry a function name that someone typed by hand, and those names have drifted. The size check after a download, for example, writes its lines as if they came from CurlClient::Start, so anyone reading a log is sent to the wrong place. Every log line's function field should name the function it is actually written in, and stay right when a function is renamed or moved. Separately, the HTTP status behind a failed length query should reach whoever owns that client, not a shared process-wide reporter.

Today each call in CurlClient passes its own label to Utils::Log, along with __LINE__ and a format. Start, Transfer, Head, GetRealUrl_Str, ProgressCallback and the two length queries all do this. The existing LEXIVAR_LOG macro saves only the __LINE__ argument, and the caller still supplies the name. CheckCompleteSize shows how this goes wrong: it labels its "size %lld differs from length %lld" line as "CurlClient::Start", probably left over from a move. The same pattern runs through the other downloaders, HardDiskManager, CheckNetwork, StallWatch and retry_wait::Before, so this is not one typo to fix.

The cause is that the label is a second copy of something the compiler already knows. I could correct the strings by hand, but they would drift again. Plain __func__ gives only the bare name, without the class, which loses "CurlClient::" and "CMTCurlDownloader::" and makes the lines ambiguous. So I am changing LEXIVAR_LOG to take just the format and arguments. It feeds __PRETTY_FUNCTION__ to a new Utils::FunctionTag, which cuts the full signature down to its qualified name: no return type, no parameters, no template arguments. The wstring it returns is a temporary that lives until the end of the full expression, so passing c_str() into Log is sound. __PRETTY_FUNCTION__ is a GCC/Clang spelling, so the Windows-facing downloaders need a check that their build supports it, or the macro needs a fallback.

There are edge cases. A lambda, such as the retry callback in CMTCurlDownloader::Start_Down that logs "address lookup Code=%d", should be named by the enclosing function, not by whatever the compiler calls the closure. A function in a file's unnamed namespace should appear under its name alone. ProgressCallback is a static member and should still come out as CurlClient::ProgressCallback. Calls with no arguments, like "start download", rely on __VA_OPT__ to drop the trailing comma. The format strings and their arguments themselves stay exactly as they are.

While in CurlClient I am also changing how a failed length query reports its reason. GetDownloadFileLength and GetDownloadFileLength_Str currently call download_report::ReportFailureReason(LengthStatusReason(code)) directly. That goes to a shared place rather than to the client's owner. Both will go through a small ReportLengthFailure(code), which hands the reason to m_failureReasonSink and does nothing if no sink is set. The conditions under which each function reports stay the same. The header needs the new member and the method declared. Where the sink is set, and whether anything still depends on the global reporter receiving these reasons, both need a look.

Every LEXIVAR_LOG caller in the project must move to the new one-format form, because the old two-argument call would now pass the label in as the format. The direct Utils::Log and Log calls in the files I am touching switch over to the macro as well. Since Log takes a variable argument list, a missed caller still compiles, its real format passed as an extra argument after the label, so I will search the whole tree for any leftover old-style call.

Tests should check FunctionTag on a range of signatures. A member function with parameters gives "Class::Method". A return type, a const qualifier and template arguments are all stripped. A lambda inside a member function gives that member. An unnamed-namespace function gives its plain name. The CheckCompleteSize line should now be tagged with its own name. For the length queries, a bad status should reach the sink as LengthStatusReason of that status, a good status should send nothing, and a client without a sink should not crash.